The TLS layer offers only "http/1.1" in every handshake and keeps just the certificate, version and cipher. It cannot ask a server which application protocol it would choose from a given list. We want a way to probe a host with a chosen set of protocols and learn which one it picks. The probe should stop at the server's certificate instead of completing a full session. Ordinary connections should still offer HTTP/1.1 and also keep the further handshake details the module reports. Loading of the TLS module itself should behave as before.

Today TlsConnect in this file finds the TLS module beside the program with ProgramModule, then dlopens it and dlsyms kTlsConnectEntry. It caches the result in a static LoadedModule and throws ENetTlsUnavailable with the stored failure text. The connect entry receives just the host string. The module hardwires ALPN to "\x08http/1.1" on the shared SSL_CTX, so a caller has no way to vary what is offered.

I want to reuse the dlopen/dlsym sequence for other modules, so it moves into platform/program_files as ModuleEntry. It fills a failure string and returns the raw symbol or null. Here TlsConnect keeps a static failure string and a static connect pointer initialised from ModuleEntry, cast to TNetTlsConnect. Loading still happens once per process and the module stays loaded to the end. The messages keep the same wording: "was not found.", "cannot be loaded: ", "has no entry.". I keep the static initialisation order simple: failure is declared before connect, so it exists when ModuleEntry writes to it.

The connect entry now takes a request of host, offered protocols and a flag that ends the handshake at the certificate. TNetTLSLayer passes {host, {"http/1.1"}, false}, so normal traffic still offers HTTP/1.1, now per connection rather than from the context. It also moves handshake.details into details_. The new ServerProtocol passes the caller's list with the stop flag set and returns handshake.details.Protocol. It drops the returned session pointer, which I need to check against the module's contract for stopped handshakes: either it returns null there, or I must free it. The module side has to add StopAtCertificate and fill the details struct. The TNetTlsConnect typedef, TNetHandshake and the tls_layer header need matching updates, including a declaration for ServerProtocol.

Tests should pin down several things. Ordinary connections still offer only http/1.1, which the existing handshake test covers. The details cover the version, group, stapling and every certificate sent, for the cases listed in the new client test. A probe that offers several protocols reports the server's choice, and reports empty when the server picks none. A missing module still raises ENetTlsUnavailable carrying the unchanged message.